The node helper server spawned for tests and tools can outlive the process that started it. Today it is stopped only by an explicit kill in the destructor or stop path. If the parent crashes or is killed before it gets there, the child keeps running, holds its port and leaks across runs. The server should end on its own whenever its parent goes away, by a clean exit or a crash. Descriptors used to talk to it should also not leak into other spawned processes.

Right now the NodeServer constructor makes one pipe with plain pipe(), dups its write end onto the child's stdout, explicitly closes the read end in the child, and reads the startup line from the parent side. The child's stdin is just inherited. The only way the child dies is stop(), which sends SIGKILL and waits on pid_. If the parent never reaches stop(), for example after a segfault or an abort, nothing tells node to quit.

I want a lifeline the kernel closes for us. A second pipe goes to the child's stdin. The parent holds only the write end, in a new input_ member. When the parent exits for any reason, that end closes and the server sees EOF. I can't confirm here that the script watches stdin and exits on EOF; that needs a look, and it probably needs to start doing so. Both pipes use pipe2 with O_CLOEXEC. dup2 clears the flag on the target fds, so the child still gets stdin and stdout. Its stray copies close on exec, which makes the explicit addclose unnecessary, and other children we spawn won't inherit the write end and keep the server alive by accident.

Failure paths need care. If the second pipe2 fails, close both ends of the first. If posix_spawn fails, the read end of output still gets closed, and calling stop() releases input_, since pid_ is still -1. stop() closes input_ first and resets it to -1, so calling it twice is harmless. A test should kill the parent abruptly and check that the node child exits and frees its port.